The curve and workspace window classes still carry opaque names such as Frm_transact and frm_listview, and menu items are keyed by unclear identifiers like "cuizi" and "shuipin". The analysis state is also one flat bag of fields. Names should say what each thing is, and related state should be grouped, so the code and its tests read plainly.

This placement test gets the workspace through Frm_transact::instance and the intensity table through frm_listview::instance. It reads the cut position straight off the state as state->CutPosition. Those names are being replaced project-wide. The workspace becomes WorkspaceWindow and the table becomes IntensityTableWindow. Cut-related fields move under a cut group, so the position becomes state->cut.CutPosition, and IntegrationWidth moves the same way. Picture data such as GreyMap goes under picture. The test has to follow or it won't compile. I'll keep it a pure rename with no behaviour edits, so a passing run still means the same thing.

The assertions stay as they are. The table sits at the origin, the workspace starts at the table's width, and a click at (300, 200) on the picture view sets the cut to 298 when vertical or 198 otherwise, leaving the curve window on top. Menu item keys also change elsewhere, from "cuizi" and "shuipin" to "verticalCurve" and "horizontalCurve". The fixture used here, including openCurves, probably needs a look to confirm it triggers the new keys.